Several document forms each keep their own copy of the same small helpers. Floor sales and purchase orders both carry the list of columns a document-number dropdown shows, along with the code that hides the rest and shows the number as the box's text. Several forms also have their own trimming routines, some of which trim line breaks and some only blanks and tabs. These copies can drift apart. The document-number lists should look and behave the same on every form, with one shared definition of which columns appear and one shared way to trim text.

Today frmFloorSale and frmPurchaseOrder each define kListColumns and a ListedColumn check. That check compares column names case-insensitively through QString. Each form then repeats the same steps for its number box: return early if there is no "PoNo" column, set every column visible or hidden according to the list, and make "PoNo" the display column. frmFloorSale repeats these steps twice, once for PoNo and once in the PriceList InitColumns lambda. The Trim helpers come in two flavours. One strips space and tab; another also strips '\r' and '\n', and the forms that keep memo-like text use that one.

I'll move the column list and the show/hide routine into the shared document-lines core as a single function that takes a ui::BoundCombo and is declared in the header. For the name comparison I'll use sql::SameName instead of a QString comparison, so core stays free of Qt string handling. It is still case-insensitive. One file already has a local SameName that matches it, and that file can switch to the shared one. I'll add the breaks-trimming variant next to the existing TrimBlanks. Each form's local Trim then just forwards to the right core function, which keeps every call site's behaviour exactly as it is. I considered merging everything into one trim, but that would change what the blank-only forms accept, so I'm keeping two.

Behaviour must stay the same. A box with no "PoNo" column is left untouched. A listed name matches in any letter case. Every column not in the list is hidden. The breaks variant strips '\r' and '\n' at both ends, and TrimBlanks still leaves them in place. Tests should cover those cases, plus an all-blank string becoming empty. Each form that calls core needs the DocumentLines header included, and I should probably check whether other forms hold further copies.